When an image's EXIF block is carried into a converted output, any size is accepted for formats other than JPEG. A huge or malformed block is copied once or twice into every output while it is written, which costs a lot of memory for nothing. Oversized EXIF should be left out, with a warning that gives the block's size and the limit, just as a block too large for a JPEG segment is dropped with a warning today.

Today settleExifAndXmp clears the EXIF block in only one case: the output is a JPEG and jpegmeta::fitIntoApp1 fails. It then sets exifLeftOut and a warning saying the block is larger than a JPEG segment holds. PNG, TIFF and JPEG 2000 outputs take the block whole, whatever its size. Real blocks are at most a few hundred kilobytes, even with a maker note and a thumbnail, so anything far beyond that is junk that only costs memory in each output.

I'll add a fixed ceiling of 16 MiB as a constant and check it first, for every format. Each case sets its own warning. Then one shared step clears the block and sets exifLeftOut whenever a warning is set, so the two cases can't drift apart. Checking size first also means an oversized block never reaches fitIntoApp1, and the JPEG message stays the same. The new warning should give the actual size and the limit. That relies on metadata.warning being empty on entry, which probably holds because the struct is freshly built per image. That still needs a look. The orientation reading after this runs only on a non-empty block, so a cleared block skips it. The function's comment should mention the new ceiling.

A test should pin down three cases: a block just over the limit going to a non-JPEG output is dropped with exifLeftOut set and the size warning; a block exactly at the limit is kept; and the JPEG path still gives the segment message for a block that is too big for APP1 but under the ceiling.